Every time a window or dialog opens, the program's artwork is built and cached again. This covers the program icon and painted pictures such as the logo. Each opening adds fresh copies to Qt's pixmap cache instead of reusing what an earlier window already produced. Memory grows and work repeats as windows come and go. Each picture should be produced once per size and screen scale, then reused for the rest of the run.

ProgramIcon constructs a new QIcon from the SVG resource on every call. The SVG icon engine caches each size it renders in Qt's pixmap cache, but under a key that belongs to that icon object alone. So every window asking for the program icon renders its sizes again and adds its own cached copies. The painting functions like SyndicateLogo build a fresh QPixmap each time they are called. I'll make the icon a function-local static so one engine instance serves the whole run. For painted pictures I'll add a helper that looks a key up in QPixmapCache before calling the painter. The key is the picture's name, width, height and ScreenRatio(), so a change of scale doesn't return a picture drawn for another density.

I chose QPixmapCache over per-function statics because it is bounded and may evict entries. Eviction only means a repaint. Callers still need switching over to the helper, probably file by file. The options dialog's arrows have the same problem. Tests should pin two things: two calls with equal key return pixmaps sharing cacheKey(), and a different size or ratio paints anew.